The measurement display values (the whole display plus its labels, chord grid and trend input) cannot be compared for equality today. Code that needs to know whether a freshly built display differs from the previous one, and tests that check a built display against an expected one, have to compare fields by hand. They should support plain whole-value comparison.

MeasurementDisplay gathers several aggregates: MeasurementLabels (strings), ChordGrid (a vector of column titles, a fixed array of row titles and an array of per-row cell vectors), TrendInput (samples, scaleLow/scaleHigh and unitText), an array of TotalizerRow, and other fields. None of them declares equality, so any comparison means a long, fragile chain of member checks that silently goes stale when a field is added. I'd rather default operator== on each struct (C++20), so the compiler compares every member in declaration order and stays in step as the structs grow. A hand-written comparison would only repeat that work.

For MeasurementDisplay's defaulted operator to be usable, every member type has to be comparable. TotalizerRow and any other member types need a look; if one lacks equality, the defaulted operator is deleted. TrendInput compares its doubles exactly, so a NaN sample or scale bound makes two otherwise identical values unequal. Tests should check that identical displays compare equal and that a change to a single chord cell, a trend scale bound or a label makes them unequal.